The joint-drive code still depends on program-wide state. The limb and torso drive modes are globals, and one set of joint torques is shared between the demo and the tools. Some calls also quietly read that shared torso damping or write into it. As a result, a simulation stepped on its own thread, or a unit test, cannot be sure which figure's drives it is actually using. I want every user of the drive code to say explicitly whose torques and which drive modes it means, with no hidden shared copy left behind.

Right now the header declares `limbDriveMode` and `torsoDriveMode` as externs that the special keys set. It also exposes `pdTorques`, `driveTorques` and `torsoDamping` as references into `programWorkspace.torques`. The PD law exists as the template `pdJointTorquesOf`, plus two non-template `pdJointTorques` wrappers. The three-argument wrapper falls back to the global `torsoDamping`. A four-argument `setFigureDrives` also writes into `programWorkspace`. The source file pulls in `forward_dynamics.h` only to reach that workspace. All of this is a hidden coupling. Threaded simulations already carry a `JointTorques` of their own, so a stray call through the convenience overloads would read or write someone else's damping without any warning.

I'll delete the globals, the reference aliases and the workspace-bound overloads rather than keep them as thin wrappers. Those wrappers are exactly the calls that are easy to misuse. With them gone, the template can take the plain name `pdJointTorques`. A `FigureState` call with a double gain then deduces `V` as double, and lane states keep working through the same template. `setFigureDrives` keeps only the form that takes a `JointTorques&`. Its documented behaviour stays as it is: a torso mode outside -1, 0 and 1 leaves the torso drive untouched, so the caller's struct has to start out initialised.

The crowd code now has to own its drive modes and torques. It appears to do so through a `Crowd` that copies its torques into each worker's workspace. Whatever handles the special keys probably still writes the old globals, and that needs a look. The tests should build their own `JointTorques`. They should then check three things: torso damping equals diagonal plus three, PD torque is zero at the pose and pulls back with the stated gains when the gain is passed explicitly, and the limb modes push the upper limbs only on their own diagonals.